Every image and sprite draw call builds a full draw request on the stack, fills it in and then copies the whole thing into the draw queue. These are the hottest paths in the renderer, so each call pays for an extra copy of a wide struct. Requests should go straight into the queue, with no change to what gets queued or when.

Right now DrawImage and DrawSprite call MakeDrawRequest to get a local stDrawRequest with kind, set, priority and colour set. They fill in the kind-specific fields: source, destination, angle and flip for images, and frame, position and the clip edges for sprites. Then they hand the result to PushDrawRequest, which push_backs a copy into g_DrawQueue. So every call builds the struct once and copies it once. I'll add AddDrawRequest, which emplaces a request at the end of g_DrawQueue, sets the four shared fields and returns a reference for the caller to finish. I seed it from a static blank request so initialisation is a few wide stores instead of one per field. I'm not changing MakeDrawRequest's signature. Other callers may still use it, and I need to check which ones do.

The early returns stay where they are, ahead of the add. That matters: a null set, an empty frame list, zero alpha, a non-positive source size or destination height, or an out-of-range frame must still queue nothing, and a request added too early would leave a half-filled entry behind. The returned reference is only good until the next push to g_DrawQueue, so each function must finish its writes before anything else queues. A test should draw images and sprites, rejected cases included, and check that the queue contents match what the old path produced field for field.